The About box needs its logo picture: a 200 × 77 gold-on-black image that sits in a sunken frame below the copyright lines. Today nothing turns the embedded logo data into a Qt image the dialog can display, so the box has nowhere to get its picture. The logo has to come out pixel-for-pixel as stored. It should be mostly black, with readable gold lettering for the two lines of the name and for the slogan under the rule. Colour channels must not be swapped, so no blue or green tint.

The Qt image helpers build the tile sheet and the app icon from embedded resources. The new About dialog gives Image1 a 200 × 77 label and expects a pixmap for it. The logo resource exposes a LogoPicture with Width, Height and a packed Rgb byte array, three bytes per pixel. I will add AboutLogoImage next to AppIconImage and declare it in the header as 200 × 77, Format_RGB888. RGB888 matches the storage, so the conversion is a plain copy per scanline. I use std::copy_n of Width*3 bytes into scanLine(y) and do not copy the whole buffer in one go, because Qt pads each scanline to 32-bit alignment: 600 bytes per line happens to be aligned, but that should not be assumed. Building through setPixel per pixel would work too, but it would be slower and would hide byte-order mistakes I actually want the test to catch.

The test should compare every pixel with 0xFF000000 | AboutLogo().At(x, y), and check the size and format. It also needs checks that do not rest on At itself. Every pixel must have red ≥ green ≥ blue, which holds for black, gold and anti-aliased gold but fails if channels are swapped. More than 60% of the picture must be black, and the corner pixel at (0, 0) must be black.

For legibility, I count gold pixels, meaning bright and yellowish rather than white, red or brown, in three bands. Above row 30 is the first line of the name, rows 30 to 59 hold the second, and from row 64 on is the slogan. Rows 60 to 63 are skipped, because the rule sits there.